The messages the program shows when it finds the mouse but cannot open it call the device "Karvo G-Mouse". The product is sold as the Karvo G7 Pro, so users who are fixing permissions see an unfamiliar name. The messages should use the product's real name.

In DeviceDiscovery::discover, when hid open fails, there are two failure messages. PermissionDenied gives Outcome::NoPermission with advice to install the udev rule. Any other error except NotFound gives Outcome::CannotOpen with opened.detail appended. Both messages start with "The Karvo G-Mouse is connected". That is an old name. The emulated mouse in the tests now reports "Karvo G7 Pro Gaming Mouse", and its header comment calls it the Karvo G7 Pro. I am only changing the user-facing name to "Karvo G7 Pro". I am not building the text from the device's product string. That string can be missing or differ between firmware builds, and a fixed name keeps the wording stable.

The rule file name 60-karvo-gmouse.rules is a file users install, so it stays as it is. Renaming it would also mean changing docs/permissions.md and the packaging. Any tests that match these messages, and docs that quote them, probably need a look. A test should check that the NoPermission and CannotOpen texts include "Karvo G7 Pro" and the device path.